Project headers are included by bare file names such as "lyrics_sheet.h" or by "../shell/..." relative paths, and all project classes sit in the global namespace. Includes should name each header's subdirectory, and project code should live in its own lyricue namespace, so that names cannot collide with Qt or test code.

Today the command dispatcher source includes its own header and its neighbours by bare names: command_dispatcher.h, audio_engine.h, command_keys.h, file_commands.h, lyrics_sheet.h, program_state.h and prompts.h. This only works because every source directory is on the include path. Some files already use the qualified form, such as "document/program_state.h" and "audio/mp3_engine.h", so the tree mixes both styles. I am changing these includes to shell/, audio/, sheet/, document/ and base/ paths. The classes, and the anonymous namespace holding SearchNotice and the helpers, all sit in the global namespace.

I am wrapping the whole file in namespace lyricue, with the anonymous namespace inside it, and closing it after ShowSearchNotice. Every header and test has to move the same way, or the declarations and definitions stop matching. Qt classes that main_window.h forward-declares, such as QAction, have to stay outside the namespace. A program's main cannot sit inside it, so the benchmark needs a using-directive instead. The build succeeding with the bare-name include paths removed is the real test, together with the existing tests passing unchanged.